The "Movimentação de Estoque" entry in the main window's stock reports menu does nothing when chosen. The other stock report entries, such as the price lists, minimum stock and available stock, all open their screens. A user with the right permission should be able to open the stock movement report from that entry in the same way, so it needs to be wired up.

The stock registration code keeps a list of action ids in StockActionIds(). RegisterStockActions attaches a handler to each one through main.setHandler. The four price-list entries share a loop over id/mode pairs that calls stock::OpenPriceList. Other entries, such as aUtil_Sup_AjNeg, get a lambda of their own. aRel_Est_MovEst is in neither the id list nor the handlers, so the menu entry has nothing behind it. I add the id to StockActionIds and register a lambda that calls stock::OpenStockMovement(main.context(), &main), taking that function from the FrmCMovEst header. The id list probably drives which actions this module claims, so the id has to go in both places.

The movement report is not a variant of the price list, so there is no PriceListMode for it. I won't push it into the `lists` loop. A separate setHandler call, like the negative-stock adjustment one, fits better. The lambda captures main by reference, as the others do. The opener's signature still needs a check, to confirm it takes the context and the parent widget in that order.

The shell menu test should log in a user who holds the "movest" permission. It should trigger aRel_Est_MovEst and expect a screen captioned "Movimentação de Estoque", as it already does for the other entries. The file comment should also mention stock movement.